Every tree node exposes its leaf list as a public, writable member, so any code (importers, generators, tests) can create, replace or append to a node's leaves directly. The design that owns the nodes never learns of these changes, which makes it hard to keep anything that depends on leaf contents consistent. Leaf lists should be readable from a node but changeable only through the owning design. Existing behaviour must not change: the same leaves in the same order, and still no list at all on nodes that never got one.

Today ObjectNode carries a `leaves` member, a unique_ptr to a LeafList, plus an `EnsureLeaves()` helper that returns a mutable reference. Callers both read through it (`node->leaves->size()`, `(*node->leaves)[i]`) and write through it: the generator's AddLeaves reserves and pushes into the reference from `EnsureLeaves()`, and tests and benchmarks assign a fresh list or push entries straight onto it. Because the design has no say in any of this, it cannot keep its own view of leaf contents in step. My guess is that this matters mostly for the flags and bookkeeping it already maintains.

I am going to make the node hand out read-only access through a `Leaves()` accessor that returns a pointer, null when the node has no list, and route every mutation through the design: `ReplaceLeaves(node, unique_ptr<LeafList>)` and `AppendLeaf(node, entry)`. I considered keeping `EnsureLeaves()` and only hiding the member. But a mutable reference escaping the node is exactly the leak I want to close, so it goes. For bulk building, as in AddLeaves, I copy any existing list, reserve room for the old size plus the new entries plus the child count, fill it, and hand it back with `ReplaceLeaves`. That is one call into the design instead of thousands of appends. Single additions in tests and the large benchmark setup use `AppendLeaf`.

Keeping the pointer-returning accessor preserves the null-versus-empty distinction. A node without children still gets no list, and the existing checks for that rely on it. The call sites that test for presence before indexing, such as the subordinate-object lookup, keep the same shape with `Leaves()`. Every other reader needs the mechanical switch from `->leaves` to `->Leaves()`, including the backend tests here, the merge, report and design tests, and the benchmark's leaf counter. Other places still need a look.

In this test file nothing about expectations changes. The wide-listing test should still see 150 leaves under BIG and exactly 500 and 700 ordered user entries under HALF and WIDE. The edge-tree test should still see 150 under BIG. The long-names test should still find only the single SHORT leaf under A. Passing unchanged tells me the read path is a faithful substitute.